The dotted focus rectangle is drawn by hand in more than one place: the shared focus-mark helper in the UI layer and the legend dialog's owner-drawn list rows each create a dotted pen and draw a hollow rectangle themselves. Code that expects the standard Win32 DrawFocusRect call has nothing to call on this platform layer. Expose DrawFocusRect so callers can use it by that name, keep today's look, and drop the duplicated drawing code.

Today FocusMark returns early for rectangles narrower or shorter than 3 pixels. Otherwise it creates a 1-pixel black PS_DOT pen, selects it with the stock NULL_BRUSH, draws a Rectangle, then restores the old objects and deletes the pen. CLegendDlg::DrawItem has the same sequence inline for the focused row. Both draw the same thing, and the platform layer already provides other Win32 names such as ShowScrollBar and EnableScrollBar. So the natural move is to add DrawFocusRect(HDC, const RECT*) alongside them, declare it in a new focus_rect header, and point both callers at it. A shared private helper would be the other choice, but using the Win32 name means ported code compiles unchanged. I'm not trying to match the real XOR behaviour. I keep the plain dotted black pen so nothing looks different.

DrawFocusRect returns FALSE for a null hdc or rect and TRUE otherwise, matching the BOOL convention of the neighbouring shims. The under-3-pixel guard stays in FocusMark only. The legend row still draws with no size check, as it does now. Other owner-draw code probably repeats the pen sequence and still needs a look. Tests should check that DrawFocusRect with null arguments returns FALSE, and that a normal call draws dotted black edges on the rect bounds while leaving the DC's pen and brush as they were.